The link library wrapper can only open serial links and cannot reach meters behind a Modbus TCP gateway. It also cannot switch the open link to a different meter address on the same line. Users with gateway setups, or with several meters on one line, need both, and older libraries that lack them must still load.

Today the LinkLibrary struct holds function pointers for the serial entry points: build_server, close, the link-lost check, report_slave_id and the optional reset_link_settings. The loader fills each pointer from dlsym, so a symbol the library does not export simply ends up null. I want to add two more optional entry points in the same way. The first is a TCP build taking the meter address, a host, a port and two uint32_t response-wait values. The second moves the open link to another meter address and returns the address it had before. I am keeping them as separate nullable pointers instead of widening build_server, so that libraries built without TCP support still load. The loader then only needs two more dlsym calls.

The edge cases sit in the return codes, and I am writing them into the struct comments so callers handle them. The TCP build returns 0 on success, -5 when the host is unknown, -6 when the connection is refused and -7 when the connect gets no answer. The address switch returns -1 when no link is open. Every caller has to check for null before calling either pointer. Tests should load a library that lacks both symbols and confirm both pointers stay null without an error. They should also load one that exports them and confirm each return code reaches the caller unchanged.